The dialog data exchange for our edits never fails, so bad values go through without a word. If a member is one the edit cannot show, the text is no date or time, or a time will not fit a packed time member, the exchange should fail with a message, as a refused save does.

Today the header's comment promises that none of the exchange functions fails. The edits correct the value and warn when focus leaves, and a requested validation corrects it silently. That is fine for range problems but wrong for the others. A member value the edit cannot display gets shown some other way or dropped. Typed text that is no date or time cannot be corrected into anything meaningful. A time that a packed time member cannot hold would be silently truncated on save. In each of these cases the exchange should fail with a message, the way a refused save does. Range validation stays silent.

The failure has to be directional. When loading, the other controls should still be filled, so one bad member does not blank the dialog. When saving, the member keeps its old value and the field keeps what the user typed. That way nothing is lost and the user can fix it.

New string resources are needed for each message: value not shown, time not stored, and invalid time kept. The header comment must state the new contract. A test should check each failure on load and on save, that the other controls still load, and that an out-of-range value is still clamped without a message.